The local-database connection code reports failures and missing settings through message boxes. Tests have no way to check what was shown, because the test view shows nothing and keeps no record. Tests need to see each message's text, icon and title, and to confirm that nothing was shown.

The test support header already gives temp directories, file read/write helpers and database setup. Tests that build a RunContext can pass it a view, but SilentView only hides the boxes. The new LocalConnection tests need to assert several things. A missing or blank database setting must raise exactly one Critical message with a fixed Italian text. A failed query must raise an Information message that starts with the "Annotazione" prefix. Turning MostraMessaggi off must show nothing. So I want a view that stores each MsgBox call, with text, icon and title, in a public vector that tests can inspect and clear between cases.

I derive it from SilentView and override only MsgBox. That way every other view call stays silent, and I don't have to reimplement the whole view interface. The header then needs the View.h and vector includes. Tests should check how many messages were recorded and the text and icon of each. They should also check that the list stays empty on success and when messages are disabled.